An upgrade run currently has no user-adjustable limit on how many units it upgrades at once, or on how many failed units it tolerates before starting no more. Users need to set both in the settings dialog and have them persist like other settings.

AppSettings keeps scan, update and tcp values in an ini file. On construction it writes defaults for missing keys. Getters fall back to a default through intOr when a stored value is unusable or out of its range, and setters store only values that pass inRange and differ from the current value. I add two more keys under update/, parallel and maxFailures, and handle them the same way. Their defaults and maximums go in the public header, next to maxScanTime, probably so the dialog and tests can use them. With this, a fresh file holds 13 keys instead of 11. Stored 0 or 33 for parallel falls back to the default, and 32 is kept.

Unlike the tcp options, which SettingsLink copies into the client, these values only need to live in the store. The firmware page should read them when a run starts, and that still needs checking. The dialog also needs spin boxes with show functions and change signals, and SettingsLink must fill them and follow their changes. Tests should pin down the defaults, the fallback on out-of-range values, the setter limits, and a dialog-to-file round trip.